Long-running database operations in the Norek app give the user no sign that anything is happening. Also, an exception escaping an event handler lets wxWidgets' default handling take over instead of the app reporting it. Users need visible progress during slow work, and a failure in the main loop should be reported properly.

Today NorekApp holds the config, the recent-file list, a WxPrompter for user questions and a weak reference to the CMainFrame. Nothing reports progress, and OnExceptionInMainLoop is not overridden, so wxWidgets' default behaviour applies. I want a ProgressDlg member next to prompter_, so it lives as long as the app does and can be passed to document operations the same way the prompter probably is. A member fits better than a dialog created in each handler, because the prompter already sets that pattern. The dialog still has to cope with frame_ being null once the window is gone.

Overriding OnExceptionInMainLoop lets me catch what escapes a handler, show it to the user and decide whether to keep running. I still need to work out the right return value and whether the progress dialog must be closed there. ProgressDlg.h has to exist, and NorekDoc's callers need wiring to use it. A test should check that progress gets reported during a long operation and that an exception thrown inside a handler reaches the new override.